Collation files and ignored-characters files that hold a zero byte are quietly cut short where that byte falls. A UTF-16 file without its mark, for example, is read as a few characters instead of being rejected. Such files should be refused with one clear error, as other text readers in the program do, so that a wrong encoding does not quietly become a wrong ordering.

Right now the collation code has its own readText helper. It calls FileText::readTextBytes, which by default ends the text at the first zero byte. It then decodes strictly as UTF-8 with FirstCharacter::Keep and logs logNotUtf8 when decoding fails. Because the bytes are cut at the zero, what comes before it usually decodes cleanly, so the file is accepted with only its first fragment. FileText now has a shared readText that takes the readAs name and the first-character rule. It refuses bytes that are not text, meaning invalid UTF-8 or anything with a zero byte, and it logs once. readTextBytes no longer takes a zero-byte option. I will drop the local helper. readCollationText and readIgnoredCharsFile will call FileText::readText directly with the same "a collation file" and "an ignored-characters file" wording and FirstCharacter::Keep, so each reader's rule stays visible where it is used.

On failure the shared readText leaves text untouched. readIgnoredCharsFile already clears ignoredChars before reading, so its table stays empty. The callers of readCollationText still need a look to confirm that none of them uses text after a false return. Tests should pin down three things. A collation file and an ignored-characters file with an embedded zero byte are each refused with exactly one logged error naming the file. The ignored table ends up empty. Valid UTF-8 files read exactly as before, with the first character kept.